Screen readers handle the settings and version dialogs poorly. They do not seem to announce the windows as dialogs. The dice interval read-out in settings is spoken as a bare number with nothing to say what it measures. Open menu lists also lack a usable name. Users of assistive technology need these announced properly.

Right now Form2 and Form3 are plain QWidgets built with the Qt::Dialog flag. Nothing in their constructors tells the accessibility layer what role they have. I'm adding a shared helper, dialog_role_register, and calling it first in each constructor, so the role is handled in one place. I still need to check that calling it repeatedly is harmless, because both dialogs call it. The interval label, Label5 from interval_display, is styled as a read-out and shows only a number. I'd rather not put the words into its accessible name, because the screen reader should read the value just as it does for the weight read-outs. So I'm setting an accessible description of ダイスインターバル instead.

Separately, Qt names an open menu list after its window title. A QMenu has no window title, so the list comes out unnamed. Form1 now builds menus through a small menu_add lambda that sets the object name and uses the caption as the accessible name. Tests should check the description text on Label5, the accessible names of mnufile and mnuhelp, and the role that Form2 and Form3 report.